The save benchmarks for a single item with our own label and for a pallet report statement and round-trip counts that are too high. The figures include the work the editor does after the save, when it opens for the next item. These benchmarks exist to measure what one save costs against the database, so the extra work makes the numbers misleading. The counts should cover only the save itself.

In BM_GravaItemEtiquetaPropria and BM_GravaPallet, the modal script for F_RequisicaoProdutoItem runs B_GravaClick, records the elapsed seconds and clears onStatement inside the callback. The connection stats, though, are read only after editor->NovoRegistro(q) returns. By then the editor has gone on to prepare the next record, so its queries are counted in statements and roundTrips as well. The timing is already taken at the right moment, just after the save. The stats are read at a different and later point, which is inconsistent.

The fix is to take the stats snapshot inside the callback, right after seconds and before the script returns. In the item benchmark I declare `stats` outside the lambda and assign it there. In the pallet benchmark I move the two assignments into the callback. Resetting the stats again before NovoRegistro would also work, but it would split the measurement across two places. Reading both numbers at the same moment keeps them in agreement. The later checks, script.verify() and the count query, still run after NovoRegistro, and their own statements never reached the snapshot anyway. A test or benchmark check should confirm that the reported counts no longer change when the editor's reopening queries change.